The grid benchmark measures the wrong thing. It fills the list grid from a synthetic eight-column table, using a direct reader call. A real location list never takes that path. The baseline copies every cell's text into strings. The only check is a row count.

The benchmark should instead time what a user waits for when opening a warehouse's location list. That means the real statement, run through the parser and the procedure, on generated locations. The baseline should be a fair raw fetch of the same query. Both answers should be checked cell by cell, and the memory goal should sit on what the grid keeps after the fill.

Today the benchmark writes its own Bench table with eight columns, including a Fecha text. The subject passes a lambda to Grilla::llenar that calls BaseEmbebida::leerDirecta with a bare SELECT. So the statement parser, the procedure dispatch and the real query's joins are never run. The baseline prepares that SELECT once and pulls every cell through sqlite3_column_text into a reserved vector of std::string. That flatters the subject, because integers get turned into text the grid does not need. The only correctness check is that the grid has filas + 1 rows, which says nothing about what those rows hold. The fastest and most honest fix is to benchmark the screen as it actually runs.

I'll build the database from the demo base with Banco::baseDemo. I'll insert one rack into warehouse 3 with niveles x 100 x 100, then generate its locations through the real procedure: "Exec orvSetWMSAlmacenes @Opcion='07'" via Consultar. Success means the Error column comes back empty. The subject then runs "Exec orvGetWMSAlmacenes @Opcion='11', @IdAlmacen=3" through Grilla::llenar. The command-line argument becomes levels rather than rows, with a default of 100, which gives 1,000,000 locations. The number of rounds rises to 7. The row count now comes from the baseline's own answer instead of being assumed.

For the baseline I'll copy the procedure's SELECT into the benchmark: the join of Racks, Ubicaciones and TiposUbicacion, the COALESCE on Tipo, and the CASE that maps 'I' and '0' to 0 for Estado. It will read through the shared SqliteCrudo and RespuestaCruda helpers, which the sibling location benchmark uses too. That way both benchmarks measure "raw" the same way: each column read in its own type, texts into one UTF-16 buffer. Another option would be to keep a hand-written sqlite3_step loop here. Duplicating it would let the two benchmarks drift apart, and the hash would have to be written twice.

Fairness matters in both directions. The baseline empties its answer before each round and no longer reserves space up front. The subject now reuses one Grilla across rounds and resets it with setRows(1) before each fill. Building a new grid every round would bill widget construction to the fill. So both sides start from an empty answer. The round still fails unless g.rows() equals filas + 1. There are two warm-ups, one before the memory section and one after it, because that section hands the baseline's memory back.

Correctness is now checked by a hash. The baseline hashes its answer into a HashCeldas. After the watched fill, I hash the grid's cells, columns 1 to 7 of each model row, with finFila after every row. If the two hashes differ, the benchmark exits with an error. This check pins down that the statement path returns exactly the raw query's cells: same order, same Tipo fallback, same Estado mapping. The column definitions have to match those seven columns. Fecha goes away, and Nivel, Tramo and Particion are centred as the screen shows them.

The memory goal moves. The peak ratio is still printed but no longer judged. The "met / NOT MET" verdict now applies to the grid's storage against the text as UTF-16, with a limit of 1.5, because storage is what stays resident. Since real connections are used now, the program should end by calling CerrarConexion and BaseEmbebida::cerrarConexionesLibres. That keeps the temporary directory from being removed under open handles.